The fight simulation still reaches into screen-flow state and the global key and frame-clock state. EndFight reads ScreenFlow.gameState itself, and StartFight takes no seed. The fight code should run headlessly from explicit inputs: a seed, per-fighter commands, and whether the match returns to the menus. This matters for deterministic, replayable matches and tests.

Today EndFight decides whether to request menu music by checking ScreenFlow.gameState against GameState::Fight. That ties the fight code to the screens layer. StartFight draws on whatever random state happens to exist. FightUpdate polls the keyboard controllers directly. I want the caller to decide these things, so EndFight takes a toMenus flag and StartFight takes a seed. The match runner, which builds commands from a key script, moves under app next to the bindings. The fight core then stops including screen_flow at all.

In this rounds test file the behaviour must not change. The include moves to app/match_runner.h. Each EndFight call passes ScreenFlow.gameState != GameState::Fight, which is exactly what the function used to compute. The test that sets Pause before ending should still see DestroyArenaMeshes first and one stop per sound. The music-off test should still release the fight music exactly once and never rewind it. Other tests and the screen effects wiring need the same mechanical update.